When a JASC-PAL palette writes a fourth number on each colour line, as some tools do for alpha, the reader is probably taking that number as the colour's name. Users would then see choices labelled "255". The fourth number should be read as alpha and dropped. The entry should keep the same colour and get an empty name, and the palette should keep its size.

The palette reader already accepts text after the three channels of a JASC line as a name: the eight-colour case expects "Ink", "Paper white" and "<b>Red</b>". I expect the same path takes a trailing " 255" and keeps it as a name. JASC files with a fourth alpha column are common, so the reader has to tell a lone trailing number apart from real name text. I'd handle this only in the JASC path. If what follows the three channels is a single integer, I treat it as alpha and give an empty name. Any other trailing text stays a name. The hex format is left alone. One edge case is a name that really is just digits, which would be lost. I accept that, since alpha is the far likelier meaning. The alpha must not touch the colour either.

For the test, I'd add a "with alpha.pal" case built with the lines helper, appending " 255" to each rgb(n). It should read three colours, each with an empty name, and still get a table only when the count equals kColours. It should also check that one entry's channels match rgb(2)'s, which are {2, 253, 14}, so the extra number provably doesn't shift the channels.